Tests cannot deal with the program's own modal windows, such as the help window. A window run with exec blocks the test, and nothing records that it opened. Scripted tests need to answer or drive these windows without a real event loop, and to check which ones appeared.

The scripted dialogs helper in the tests already swaps out the message, open-files and folder handlers. It records each request, answers from a queue, and restores the old handler in its destructor. The program's own QDialog windows have no such hook. A form that calls exec on, say, a help window would block a test or need a real user. The dialogs module gains a modal hook, ExecModal, which falls back to window.exec() when no handler is set. The helper should plug into it the same way it plugs into the others, rather than each test installing its own handler ad hoc.

I add a queue of actions, each taking the QDialog and returning its result, through OnModalNext. I also add a list of window titles, read back through ModalTitles, and keep the replaced handler so the destructor can restore it. When the queue is empty, I record the title and answer Rejected without showing anything. That default keeps tests from hanging. A test should check that titles are recorded in order, that a queued action gets the window and that its return value is passed through, that the default answer is Rejected, and that the old handler comes back afterwards. The forms still need a look to make sure they call ExecModal rather than exec.